After a channel update, the viewer's message reports how many "ADD" lines the server sent. Most of these lines are a replay of recent changes the viewer already has, so the number overstates what actually changed. An update that brings nothing new still reports many downloaded channels.

Instead, the viewer should report the number of channels whose catalogue lines really differ after the merge. A download from the initial date should report the size of the whole list.

Separately, the reply now ends with a line giving the date it covers. The viewer should be able to read that date so it stores the right date for this merge.

Today extractNewDefs parses the reply, calls rewriteCatalogue to copy every catalogue line whose id the reply does not list, then appends each "ADD" line. It returns only the appended count. The caller shows that count as the number of downloaded updates, and uses the same count to decide whether to fetch and store a new date. The count cannot tell apart a line that replaces an identical one from a real change. It also cannot tell whether a removal hit a channel the file actually holds. So I need more from the merge than one integer. That means knowing which lines were dropped and what they said, and how many lines were kept.

The copy loop in copyKeptLines already sees every dropped line and its text after the id's bar, so I want it to report them. I'll give it an optional trace: a count of kept lines and a callback for each dropped line, called with the trimmed id and the rest of the line. The trace defaults to null, so mergeUpdateReply and the other callers keep their present behaviour. An empty id still skips the line silently, and it is neither counted as kept nor traced. rewriteCatalogue passes the trace through.

A second pass over the file after the merge would be the obvious alternative, but it would mean reading the file again and keeping copies of the old lines. I'd rather compare during the single pass. ChangeCounter builds one entry per channel the reply names, holding views into the reply of the fields of each "ADD" line, in order. Each dropped line is compared with the next added one for its channel. An appended line is its fields plus a closing "|", so "same" means the rest is one byte longer, starts with the fields and ends with '|'. A channel counts as changed if any comparison differs or if the number dropped differs from the number added. This covers several cases. A removal of an absent channel drops nothing and adds nothing, so it is no change. A lower-case "add" adds nothing but drops a line, so it is a change. A duplicate id with two ADD lines against one catalogue line is a change because the counts differ.

The dropped callback converts the id with decimalId and dereferences the result without checking. That relies on listedIn only listing ids that decimalId reads, which holds by construction; a comment should say so. The kept count plus the appended count gives the total lines afterwards. I'll return all three in a MergeSummary from a new mergeCatalogueUpdate, and keep extractNewDefs as a thin wrapper returning the appended count.

The reply's last segment after the final separator may be a covered mark with a date. replyCoveredDate reads that segment only if it starts with kCoveredMark and holds no "|", and trims it. Because it holds no bar, the merge loop already skips it. The update code reports the total for a download from initialUpdateDate and the changed count otherwise. It also sends the covered date to date.asp and never stores a later date than that. The server stores need matching changes to hand out a covered date.

Tests should pin the changed count alongside the appended count. The cases to check are a replayed identical line, a removal of an absent channel, a lower-case add that only removes, a same-id-twice reply, and an empty reply giving zero. A reply ending in a COVERED line should merge exactly as before.